Tessaly has no --help or --version. Asking for either should print the text and exit before any log, display or window starts. The start is also slow because the OpenGL driver probe runs before the window. The probe should overlap with loading the scene. Windows should also group under the package's desktop entry and use its icon.

Right now versionText sits in an anonymous namespace in the application file, so only the Application constructor can produce "1.5.1". A --version that prints before any QApplication exists needs that text from outside, so I make it a free function, applicationVersionText, declare it in the header, and let the command-line code build "Tessaly 1.5.1" from it. In the same constructor I set the desktop file name to "tessaly" so that windows pick up the package's entry for their icon and grouping.

The larger part is the OpenGL selection. The initializer can now leave the driver probe running in the background, but Qt reads its choice when the first window's context is made. So run() has to wait for it after window->initialize() has loaded the scene and before window->show(). That wait is finishOpenGLSelection, which does nothing when the selection already ran or was skipped. A test should pin the informationText cases: --help, --version, plain runs, and options after "--" or after a positional argument.